Animation channels in glTF files whose keyframe outputs are stored as normalized integers instead of floats cannot be read today. ChannelValues should accept the integer forms glTF permits and map them to numbers the way glTF specifies, so such files animate correctly.

Today ChannelValues returns a channel's key values as floats, with `components` numbers per key covering the in-tangent, value and out-tangent of a cubic spline, and it throws ChannelKeysError on failure. glTF also lets animation outputs, notably rotations and morph weights, be stored as normalized byte or short integers. The loader probably rejects those or reads them wrongly, so legitimate files fail. I want to decode normalized integers with glTF's mapping, where signed values divide by the type's maximum and clamp at -1. Because the outputs already feed a vector of double, callers need no new type. The per-key count becomes fixed: 3 numbers a key, or 4 for a rotation.

The header comment needs rewriting to say this, and the reading code elsewhere needs a look. Tests should check that byte and short rotation keys decode to the expected quaternions, that the most negative value clamps to -1, that unsigned types map to 0..1, and that unsupported component types still throw ChannelKeysError.